When the download editor runs with a larger font, the file line list and the data editor panes keep fixed minimum widths of 100 and 400 pixels. Their contents then get cut off. Each pane should be at least wide enough to show what it holds at the current font. The old widths should stay as the lower bound.

In Create_Panes the editor sets setMinimumWidth(100) on d_file_line_widget and setMinimumWidth(400) on d_data_editor. An explicit minimum width overrides whatever minimumSizeHint the widget reports. Because these are fixed pixel numbers, a larger font cannot widen the panes, and the scale field, the captions and the values get clipped. The other widgets are being taught to report what they need. TFileLineWidget overrides sizeHint and minimumSizeHint, never narrower than 100 pixels or than the scale field's row needs. TDataEditorWidget overrides minimumSizeHint, at least 400 pixels and as wide as its panels need.

So the fix here is to drop both setMinimumWidth calls and let the layout honour those hints. I keep setMaximumWidth(320) on the line widget. A comment should record that each pane now owns its own floor. One thing still needs a look: at a very large font, whether the line widget's minimum hint can exceed that 320 cap. A test should check that at the default font the panes still get 100 and 400 pixels. It should also check that at a larger font no field or caption is clipped.